The command-line tool can only act on players one command at a time. An operator looking after a whole site wants more. They want an `inventory` command that reads every configurable player found on the network and prints a table, as text, JSON or `--csv`. They want an `apply` command that pushes a plan file, with a `--dry-run` option, and takes passwords only from environment variables. They want a `doctor` command that checks the local machine. Finally, `firmware --expect-version` should confirm that each updated player comes back reporting that version. This replaces guesswork with checked results.

Today `Run` dispatches adapters and discover, and everything else falls through to `RunPlayers`. That gives me one place to add branches for inventory, apply and doctor, each with its own runner. `PLAYER_BOUND` is built in an anonymous namespace from a local exchange bound times `CCliPlayerTask::MAX_EXCHANGES`, which is 3. Inventory reads up to five things per player: name, Wi-Fi, device information, and the LAN and Wi-Fi set-up. So the worst-case time a batch worker waits has to grow. I move the bound arithmetic into the player task as `ExchangesBound`, keep the same connect, twice-receive and margin terms, and raise `MAX_EXCHANGES` to 5. Other code can then size its timeouts from the same formula, and this file keeps only the one-line use.

Inventory follows the same path as discover. It discovers, then keeps only devices of `CONFIGURABLE_CLASS`; I factor that filter into a small static `Configurable`. It runs the player task across them in a `CCliBatch` and hands devices and results to `CCliInventory::Rows`. Output is JSON, CSV, or text when there are rows. If nothing answered discovery, it returns `NoPlayersAnswered`. Otherwise the exit is OK only if every row was read. Doctor runs its checks with the system firewall runner, prints, and fails if any finding is not OK.

Apply loads the plan named by the first argument. Passwords must never sit in the plan, so the loader gets an environment lookup. That lookup returns nothing for an empty or unset variable name. An empty string is still a value when the variable is set but empty. A plan that fails to load becomes a usage error with the loader's message. After discovery, the outcomes are printed, and success is judged by `IsGood` with the dry-run flag, since a dry run reports what it would do.

The harder part is `--expect-version`. Checking a player after an update means finding it again, and the stable key is its udn, not its address. In `FindTargets` the discovery object was a local and died on return. The version check needs it kept listening, so it becomes a `std::unique_ptr` member. That forces an out-of-line destructor in the header, and I delete copying while I am there. With `--all` I record each device's udn by address as I go. With named players there is no discovery at all. So I sweep the smallest network covering them, using a `CSweepRange::Covering` over their IPv4 addresses; the parser already insists `--player` is IPv4. If they lie further apart than `CSweepRange::MAX_ADDRESSES`, I refuse with a usage error that points to `--all`. A named player that does not answer is dropped from the targets and reported as a failure saying nothing was sent. Without a udn we could never confirm it, so sending firmware would be blind.

After `RunCommand`, if a version is expected, I pass the results and udns through `CCliVersionCheck` and then append the not-found failures. Under `--all` that list stays empty, and the merge with discovered and skipped players works as before. `done` loses its const for this.

Tests should pin down several things. Covering ranges: a single host gives a /32, neighbours give a /31, and scattered addresses give the smallest enclosing block. Inventory exits with failure when a row is unread and with no-players when discovery is empty. Apply treats an unset password variable as missing. Under `--expect-version`, a player missing from the sweep is reported and never sent anything.